Tests and the batch renderer call JUCE's MessageManager::runDispatchLoopUntil directly wherever they pump the message thread. That call probably fails to build under some JUCE versions or settings. The project should build against those versions and behave the same, with the dependency kept in one place.

Every place that lets the message thread run asks the MessageManager singleton to dispatch for a number of milliseconds. In this file that happens in two spots. One is the Quality-change test, which pumps 25 ms after each checked block. The other is renderQualityChange, which pumps in 25 ms ticks, at most 10 of them, until reportedLatency moves off latencyBefore. The same call recurs in the lifecycle, state, threading, UI and unload tests and in the batch renderer's serve loop. The JUCE API is probably conditional or deprecated depending on version and configuration, so each call site is a build risk.

Guarding each site with preprocessor checks would scatter the version logic across a dozen files. Instead I will put one small helper in the shared compat header, take the duration in milliseconds as before, and call it everywhere. The helper must keep the semantics callers rely on. It has to dispatch pending messages such as async callbacks, timers and latency updates, and it has to return after roughly the given time even when the queue is empty, because loops like the latency wait and the serve loop depend on that bound. In serve, the cached messages pointer becomes unnecessary. A test for the helper should check that a message posted asynchronously gets delivered and that the call returns after about the requested time.